When the RootScratchTest fixture runs under Wine, cleanup fails if the scratch root holds a link to a host folder. Removing the link deletes the empty target folder but leaves a link Wine cannot see or remove, so the scratch directory stays behind. Cleanup must leave nothing on disk.

Right now TearDown just calls base::DeleteFileBestEffort(root_, true) on the per-test scratch root. Under Wine this goes wrong for tests that put a host-side link to an empty folder in the root. Deleting through Wine removes the folder the link points at and keeps the link itself. Wine then neither lists that link nor deletes it, so the recursive delete cannot finish and the root is left on disk. Nothing done from the Windows side can reach that link, so cleanup has to happen on the host.

Under Wine, when base::UnixPath gives a non-empty path, I'll have base::StartHostCommand run "/bin/rm -rf" on it. The path goes in quotes so it works if it contains spaces. The command starts asynchronously, so I then wait with base::WaitForPathExistence(root_, false, 60000) and make it an expectation, so a leftover fails the test. If the path can't be mapped or the command won't start, I fall back to the existing delete. It is worth checking that those base helpers exist with these signatures.